The mail tests each define their own copy of the same sender and recipient addresses, and the mail code repeats small helpers and timeouts in several files. Identical names in separate anonymous namespaces probably clash when sources are compiled together. Shared values should be defined once, and file-local helpers should have names that cannot collide.

In this round-trip test, the anonymous namespace defines From and To with the same addresses as another test file, and its SMTP helper is called just Deliver. The SMTP and POP3 code each keep a private SendSeconds and DecodeChallenge, and the FTP test has its own User, Password and ReadFile. If these files are ever combined into one translation unit, which is my probable reason for doing this, those anonymous-namespace names collide. Even without that, the duplication is a maintenance cost. I put From and To once, as inline constants, in the shared capture-output test header, and delete the local copies here and in the other mail test.

I rename Deliver to DeliverByHand. The name stays unique, and it also separates this hand-written socket dialogue from the program's own dialogue and data writer, which the same test uses to deliver the same message later. Both call sites in ServersStoreAndPythonReadsWhatWasBuilt need the new name. The test's behaviour should not change. It should still find that the aiosmtpd and sink servers store the bytes written after DATA, for both the Latin-1 and the UTF-8 fixtures.